The transport tests leave three things unchecked. Nothing tests HTTPS to a site whose certificate is self-signed. Nothing tests that trust can be granted by pointing `QUARLO_CA_FILE` at a certificate file. Nothing tests that very long request URLs go out, carrying the session cookie, up to a limit and are refused above it with a clear reason. The rules for which stored cookies go back to which URL are also untested. The refused-connection case depends on hand-written POSIX socket code. These behaviours matter to users of the facade, so they should be pinned down.

Today the refused-connection row builds its URL from a `RefusingPort`. That helper opens a socket, binds it to loopback on a free port and never listens, so a connection to that port is refused. It pulls four socket headers into a test that is otherwise about the facade. I will point the row at port 1 on 127.0.0.1 and drop the helper and its headers. Nothing should be listening there, so the connection is probably refused the same way. The row still checks only that the status is non-zero and that the next request works, so the exact error text does not matter.

The larger gap is HTTPS. Nothing exercises certificate checking, the `QUARLO_CA_FILE` override, the cookie travelling over TLS, or the ceiling on how long a request may be. I want one test that tells this story in order.

First, generate a throwaway EC certificate for 127.0.0.1 with openssl into a `TempDir`, including an IP subjectAltName so name matching can pass. Start the test server with that certificate and key, and request `/text` over https. Without trust, the status must be -1, the reason must mention "certificate", and the text must be empty. Pointing `QUARLO_CA_FILE` at a nonexistent path must also fail. That case matters: an unreadable CA file must not quietly fall back to accepting the connection. Pointing it at the generated certificate must give a 200 for the HEAD, and `/cookie/set` must succeed.

I use `ScopedEnv` so the variable is restored afterwards. The openssl call runs through `std::system`, which needs `<cstdlib>` and an openssl binary on the build machines. That dependency is worth a look.

For the length limit, the ordinary test server may cap its own request line. So I use a raw TLS endpoint that reports the length of what it received and echoes the Cookie it got. A 110000-character query must arrive whole. The reply must give a length above 110000 followed by `|QSESSION=s123`, which shows the cookie set earlier rode along on another port of the same host. Reading the number with `stoul` on "0" plus the text stops at the bar and survives an empty answer. A 200000-character query must be refused locally, with status -1 and "too long" in the reason.

The exact limit lies somewhere between those two sizes. The test deliberately does not fix it. Some helpers still need a look or need adding: the test server constructor taking a certificate and key, `Url` taking a scheme, the raw TLS server, and the ability of the ordinary `/cookie/set` route to serve over TLS.

Cookie matching deserves its own table-driven test against the jar directly, with no network. Each row starts a fresh jar, stores Set-Cookie values against URLs, and compares the Cookie header produced for one URL.

The rows cover these edges:
- A host-only cookie goes to its host but not to a subdomain.
- A Domain cookie reaches a sibling subdomain, while a Domain naming another site is refused.
- The default path is the request's folder. It matches `/quarlo/execute.asp` but neither `/quarlo2/x` nor `/`, so the prefix has to end on a segment boundary.
- Replacing a value, and removing it with Max-Age=0 or a past Expires date.
- Secure cookies go over https only.
- Values without a name or without '=', and unparsable URLs, are ignored.